Two header-click sorts need pinning down. First, when the index column is shown, sorting a grid that has node rows must still sort only inside each group. Node rows must stay where they are, and the sort column must be recorded. Second, with automatic column merging on, sorting must not carry the old merged spans along. Cells in a merged column should move with their rows, and the merges should then be rebuilt from the new runs of equal values. A stale merge here would hide or misreport data.

The header-sort tests already cover a click in a node grid that sorts children inside their groups. Nothing yet checks the same click when IndexShow is on. An index column shifts the columns and could change which column the sort thinks it is using. Nothing checks AutoColumnMerge either. I probably need to look at how the sort path treats merged spans. If it reorders rows while a merge is still active, the merged cell keeps its old extent, and the cells it covers may not move with their rows.

For merged columns, I want the sort to split the merges, reorder the rows, and then reapply them. I could try to remap each span to its new rows instead. That fails because a run of equal values seldom survives a reorder intact, so the merges have to be worked out again from the new content. This only applies when AutoColumnMerge is set and the column is in MergedColumns().

The tests should pin the visible results. For the node grid with the index shown, the children sort ("y" lands in row 2), the second node row still holds "b", and SortSettings().Column() reports 1. For merging, column 3 starts as two "same" rows over three "other" rows, merged with ReapplyMergedColumns. Sorting on column 1 takes rows in the order 2 4 1 3 5. The values must follow their rows, cell (3,1) must no longer be merged, and the new pair of "other" at rows 4 and 5 must be merged.